The scenes of cavities that the pose harness draws pick each cavity's width and height and the gaps between them from the seed, so the spacing from one cavity to the next differs from scene to scene and nothing outside the drawing knows it. We now need to knock the camera by exactly one cavity's pitch on such a scene and check that the frame is held as moved, not placed on the neighbouring cavity. That needs the pitch of a named scene, in x and y, and zero for scenes that are not cavities. Existing scenes must stay the same, pixel for pixel.

Right now `Cavities(int seed)` seeds a `cv::RNG` from the seed. Its first draws are the plate grey, then `cw`, `ch`, `gapX` and `gapY`. It derives `pitchX = cw + gapX` and `pitchY = ch + gapY` and keeps them local. A caller that wants the pitch could only copy the seeding formula and the draws, and that copy would silently drift the first time someone touches the drawing. Rendering the scene and measuring the cavities would be slower and less exact than just reading the numbers.

So I will move the seeding into `CavitiesRng(seed)` and the first five draws into a small `CavityLayout` built from that RNG. `Cavities` and a new `PoseScenePitch(name)` will both use it. The draw order is what keeps every existing scene unchanged. `plate` comes first in the member initializer, then `cw`, `ch`, `gapX` and `gapY` are assigned in the constructor body in the same order as today. `Cavities` also keeps drawing its later values from the same `rng` after the layout has consumed its share. `PoseScenePitch` reads the scene number with `SceneNumber` the way `PoseScene` does. It returns the pitch as a `cv::Point2d`, or a zero point for any name that does not start with "cavities", which matches the header's promise of zero on other scenes.

The engine side is being taught to tell a knocked camera (Moved) and a rescaled picture (Scaled) from a plain loss, so this pitch is what a harness test would shift by. A test should pin down that shifting a cavities scene by `PoseScenePitch` is held as moved, and that a smaller shift is placed. Ideally a check would also confirm that the rendered scenes for a few seeds did not change.